"Copy as C Array" copies only a single fixed array form. People who drive displays through u8g2, Adafruit GFX's drawBitmap or SSD1306-style page memory have to convert the bytes by hand. Let the user pick the array form from the grid's menu, mark which form is chosen, and remember the choice between runs.

At present the grid menu has exactly one submenu, the set's. MenuFor creates it the first time a command asks for any submenu, gives it its object name right there, and caches it in m_setMenu. A second submenu, "C Array Form", holding one checkable command per form, would be folded into the set's submenu. So I am replacing the single pointer with m_submenus, a map from caption to QMenu*. MenuFor creates each submenu lazily, placing it where its first command falls, with that command's separator above it. After the menu is built, m_setMenu is looked up through AddPicture's submenu caption, and that is where its object name gets set, so anything that finds the menu by that name keeps working.

The form commands go into a QActionGroup so they behave as one exclusive choice, and clicking the checked form does not clear it. Performing a form command stores the form's name in QSettings. At startup a saved name, if any is found, is applied to the session. Tests should check that the four forms appear under their own submenu and not under the set's, that exactly one form stays checked, and that the saved form is restored on the next start.